Several places rewrite request files by hand, and each one has its own idea of what a line, a section or a key is. When a message fails, its [ErrorDetail] section is rewritten. When it moves to another route, its SMSCRoute line is replaced. Both are done with a private line scanner and private cleanup of peer-supplied text, separate from how the files are read and from how inbound records are written. All request-file edits should follow one shared set of rules, so a file written in one place is always read the same way everywhere else.

Right now this file keeps its own small parser. `for_each_line` treats every byte below 32 as a line separator and strips leading blanks from each run. `error_detail_offset` locates the first `[ErrorDetail]` line after an `[SMS]` or `[SMS-IN]` header, or anywhere if the file has neither. That way a stray section before the message can never cut the message away. `terminate_line` adds a CRLF when the text ends mid-line. `one_line` turns control characters into spaces so a peer's error text or link name cannot open a new key. `error_detail_text` cuts at that offset, terminates the line and appends the four-line section. `rerouted_text` drops every line whose text starts with `SMSCRoute=` (case-insensitive) from the part before the error detail, then appends one fresh `SMSCRoute=` line.

None of this is wrong in itself. The trouble is that it restates, by hand, rules that also live in the loader and in the inbound and gateway-receipt writers. Those writers are moving onto a shared codec, using `store::SmsMessage` with `store::format_request` in place of their `put_line` and `record_value` helpers. This file should stop being the odd one out. If the definition of a line or a message section ever changes, one place should change.

So I describe what I want rather than how to splice it. `error_detail_text` fills an `ErrorDetail` with the retry count, the time and the combined "<error or ERROR> -- <link>" info, then hands it to `set_error_detail` along with the `cut` pointer. `rerouted_text` becomes `set_key(without_error_detail(content), Key::SmscRoute, route)`. I could have kept the scanner and only moved it into a shared header, but that would still leave callers assembling sections line by line. Going through named keys and a section struct keeps formatting decisions inside the codec.

The edge cases must survive the move, and I need to check the codec for each one. Does `set_error_detail` still anchor on the first `[ErrorDetail]` after the message section, and does `without_error_detail` do the same? Does the codec still flatten control characters in the error text and link name? I no longer call `one_line` here, so that duty now sits with whatever writes a key value. The `cut` offset must keep its old meaning: the length of the unchanged prefix, including the case where a CRLF had to be added after an unterminated last line. The old code capped it at the kept length for exactly that reason. For `SMSCRoute`, I need to confirm that `set_key` removes every existing occurrence, including those with leading blanks or other casing, and writes the single new line at the end. The header comment now promises that. `error_or_default` stays here, since the "ERROR" default is this module's policy.

Elsewhere, the two header comments get updated to describe results in terms of the codec instead of the old splicing steps. The inbound and receipt writers move to `format_request` in parallel. The file-local helpers here become dead and go away.

Tests should pin down several cases for `error_detail_text`. One is a file with a stray `[ErrorDetail]` before `[SMS]`, which must be kept, while the one after is replaced. Another is a file with no message header. A third is an unterminated last line, with the exact `cut` value checked. A fourth is control characters in the error text and link name, which must stay on one line. For `rerouted_text`, the tests should cover several `SMSCRoute` lines in mixed case and with leading blanks, plus an existing error detail, which must disappear while exactly one route line remains.